Installed, the pyrolysis build (PyroORVI) and ORVI both start in the same per-user folder when launched from the desktop menu. They share one "chrom.ini", so each program's settings written at closing overwrite the other's detector, port and furnace-controller settings. PyroORVI needs its own settings folder, and its --help should name it.

Right now acquisitionStartup returns the current directory when the program is not installed or when that directory holds "chrom.ini". Otherwise it returns current(), the per-user folder. Both ORVI and PyroORVI go through that path, so they read and write one "chrom.ini", and their settings saved at closing replace each other's. I'll let acquisitionStartup take an optional subfolder inside the per-user folder and create Methods and Graphs below it, so a first start finds them ready. Defaulting the parameter to empty keeps every other caller as it is. I'll also describe the subfolder in ProgramDescription so the help text can name it. Running from a folder that holds "chrom.ini", or running not installed, should still work as before.

TMainForm picks the subfolder under ORVI_PYROLYSIS, and the help's folderLines prints the per-user path plus the subfolder. The installed test should check that ORVI's help still names the shared folder and that PyroORVI's help names the shared folder followed by "/PyroORVI". The existing check that asking for help does not create the folder should still hold.